On the Profile tab, the "Compare with original" bar is hidden entirely until an original source is set. Users cannot tell that a comparison exists or how to get one. The bar should always show. With no original, the check box should be greyed out and a note should say how to name the table to compare with.

Right now the TProfileView constructor hides FCompareBar. SetOriginalSource then shows or hides the bar depending on whether the source string is empty, and sets FOriginalLabel to the source text. With no original the whole bar, check box included, vanishes, so the feature can't be discovered. I'll keep the bar visible always. In the constructor and in SetOriginalSource I'll disable FCompareCheckBox when the source is empty. At the same points I'll put a fixed "No original: …" sentence in the label, which points at Infer Columns. Greying out instead of hiding is what tells the user the feature exists. Keeping the check box checked leaves the toggled/Redraw path unchanged.

Since the bar now always takes space, the check box's caption must not get squeezed. I'll give it a fixed size policy so the legend and the word-wrapped label shrink instead. The header comment needs updating to match. The compare tests should check isEnabled rather than visibility, and should check that the label starts with "No original" after the original is dropped. The main-form caption-room test should switch to the Profile tab and process events, so this check box gets laid out and measured too.